The dialog header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the result enum are padded inconsistently. Tidy it so it reads like the neighbouring window header and the formatter leaves it alone, without changing any behaviour.

At the top of the header, the status bar include sits ahead of the win32 windows include, even though "shell/" sorts before "toolwindows/". In the result enum (DIALOG_SHOWN, DIALOG_NOT_CREATED, DIALOG_SHOWN_AGAIN), the trailing comments are aligned with three spaces after the longest entry. The formatter's convention is two spaces. The window header has the same two problems with its include block and its WINDOW_* enum, so I'll fix both files together and keep them consistent.

These are purely cosmetic edits. Reordering includes is only safe if neither header depends on the other being included first. The status bar header probably pulls in its own Windows types, but I still need to check that it compiles standalone once it comes later. I won't change the enum values or the comment text. No test is needed beyond a clean build and a formatter check that reports nothing for these headers.